When a script turns a real number into text, the result depends on the C locale. Under a locale with a comma decimal separator, or when a value needs more than 15 significant digits, the text does not read back as the same number. Number-to-text conversion should give the shortest text that reads back exactly, whatever the locale.

NumberText currently formats a double with snprintf and "%.15g" into a 40-byte buffer. That has two faults. The printf family honours the C locale's decimal point, so the output can contain a comma that later parsing rejects or misreads. Fifteen significant digits is also too few to round-trip every double, because some values need 17. Raising the precision to "%.17g" would fix round-tripping but still depend on the locale, and would print noise like 0.10000000000000001 for 0.1.

Plain std::to_chars with no format or precision argument gives the shortest representation that reads back exactly, and it is locale-independent, so I use that. I build the string from the buffer start up to written.ptr and enlarge the buffer to 64 bytes, so the error path should not come up. The <cstdio> include can be dropped in favour of <charconv> if nothing else in the file uses stdio, which I still need to check. The output form may change for some values, such as where exponent notation starts or whether a "+" shows in the exponent. So I need to look at callers and existing expectations that compare number text. Tests should pin down 0.1, a value that needs 17 digits, a large exponent, and a run under a comma-decimal locale.